When playback fails and the error view is up, pressing Return, Enter or Space on its focused button (for example "Try again") does not reliably press it. It depends on whether the player controls, which sit hidden under the error view, were last shown. Keyboard and remote users should be able to press the error view's buttons every time, so they can retry without using a pointer.

Today PlayerScreenModel::handleKey sets aside only Left and Right while showError() is true. Those become PlayerKeyAction::none so the error view can move between its buttons. Every other key still goes through mapPlayerKey, including Return, Enter, Select and Space. So a press meant for the focused "try-again" button is probably taken as a player action instead, most likely toggling the controls or play/pause, and the button never sees it. The controls do not show over the error view, so that action does nothing useful. I'll add Return, Enter, Select and Space to the set that counts as failed. That hands the activation keys to the error view the same way the arrows already are. I prefer this to special-casing overlay state inside mapPlayerKey, because the error view owns its keys whatever the overlay is doing.

The test should hide the overlay with toggleOverlay if it is visible and confirm focus is on try-again. It should then press Return and Space in turn and expect engine_->opened to grow by one each time. After a playing report the error view should hide and active focus should go back to the page. Then it should fail again so the loop repeats. It would also be worth checking in a track-sheet keyboard test that the sheet's arrows still move between the audio and subtitle lists.